Help topic lookup from the application only recognizes dialogs. A main window that is not a dialog always maps to the base topic, and the application code depends on the dialog framework just to compute this. Any window should be able to supply its own help context, and a missing main window should still give the base topic.

Right now HelpTopic takes the main window and uses dynamic_cast to CDialog. If the cast succeeds, it adds the dialog's template id to 0x20000. Otherwise it stays at 0x20000. Because of that, the app file includes framework/Dialog.h only for this cast, and a custom frame window can never say which topic it belongs to. The cleaner fix is to let CWnd expose a virtual GetHelpId that returns 0 by default and have CDialog override it to return its template id. I prefer that to adding more dynamic_cast branches for each window type. HelpTopic can then take a const CWnd*, treat a null pointer as 0, and drop the Dialog.h include.

For this to work, CWnd needs the virtual, and it must be callable on a const object. CDialog's override has to return exactly what GetTemplateId returns, so existing dialog topics keep their numbers. Tests should check three cases. A dialog with template id N gives "topic-" followed by 0x20000+N in uppercase hex. A plain window gives topic-20000. A null main window also gives topic-20000.